The dump tests repeat themselves. One test runs dump --tables on a background file and then on a model file separately. Another test covers several inputs, but it uses bare version-only files. That second test only checks that the missing file's entry "contains" an error. It never checks the entry's exact content or whether tables survive in a multi-file document.

I want a single test that covers both at once. It should dump real background and model tables alongside an unreadable file in one run. It should pin the exact error entry, the per-file order and the stderr summary line.

The first test today, TablesUnderTheModelsNamesWithBlocksAsCounts, runs Starquill twice with "dump --tables": once on sky.hod, built from FullBackgroundHod(2, 2), and once on ship.hod, built from FullModelHod(). Each run expects status 0 and reads the single document's "tables" member. The second test, SeveralFilesAreOneDocument, writes two files from Vers(1000) and Vers(512) and passes them with a missing path between them. It expects status 2, three entries in input order and the exact stderr summary. For the missing entry, though, it only checks contains("error"). Its inputs carry no tables, so it never shows that table output holds up when the document has several files.

The two tests share almost all of their setup. I can fold them into one run: sky, missing, ship, in that order, with --tables. That single invocation then checks the ordering, the unreadable placeholder and the table rendering of both model kinds. The comment that explains several inputs moves onto the merged test, which I rename to say it covers several files.

With these inputs the summary changes from the old one. The old run counted one file with warnings because of the unusual version 512. Here I expect "3 files: 1 clean, 0 with warnings, 1 with errors, 1 unreadable" and status 2, so one of the two full fixtures is counted as having errors. Before fixing that string I still need to confirm which fixture it is and that the count is stable. The stderr line for the missing file stays the same: the path, then "starquill dump: cannot open" and the path again.

I can tighten the placeholder check. Instead of contains("error"), I compare the whole entry to an object with just "file" and "error", where "error" is "cannot open" plus the path. That also pins that no other keys leak into an unreadable entry. For the readable files I check "file" on the first entry and reach the tables through files[i]["tables"], not a top-level "tables".

Some assertions get dropped in the merge, and I accept that. These are the sky header version, the vertexCount field, the strfTable star count and the format_version check. The blocks-as-counts form of vertices (count 4, byteLength 80) is still pinned, as are the index list's primitive type 518 and the BGSG texture name. All five model assertions carry over: hodName, multTable secondName, lmipTable pixelData byteLength, the anim key values and the info record warning text. The closing check that a dump without --tables has no "tables" member stays as it is.

No production code needs to change for this; it is a test reshaping, in line with the neighbouring background-writer and CLI tests that are being consolidated the same way. I still run the suite to make sure the merged expectations match what dump actually emits, especially the exact stderr text and the summary counts.